Whether the map code is saved, which picture it is for and what the map is called are kept in the main window's general state, apart from the document that holds the areas and their undo history. Because of this they can drift apart: undoing back to the saved point, or importing a map or page, should leave the saved flag, picture, map name and history consistent with one another. I want these facts to belong to the document itself, and the main window tests to check them there instead of in the window state.

Right now the main window tests read the saved flag as a plain field, `state().mapSaved`. They check it after a reset in the `Editor` helper, after a selection regenerates the code, after a drop on the trash, and on the title screen. `closeQuestion` even assigns it directly after clicking `Command6`. The image path, image file name and map name sit in the same struct, while the history lives in `document()`. That split is the root of the problem. Anything that changes the areas through the document has to reach back into window state to mark the map dirty or clean. Undo and redo, and an import that should start a fresh map with nothing to undo, then have to keep two places in step by hand.

I am moving the saved flag, image path, image file name and map name into the document, behind accessors and setters. I am not keeping the fields in `state()` and syncing them, because that keeps the duplication that causes the trouble. Once the document owns both the history and the saved flag, undo can update the flag in one place, and import can reset everything together. In this test file that means every `state().mapSaved` read becomes `document().mapSaved()`, and the write in `closeQuestion` becomes `document().setMapSaved(saved)`. Other fields on `state()`, such as `lastImageFolder` and `openPresetName`, probably stay where they are. The import, open and document test files need the same changes for the image path, file name and map name.

The assertions themselves stay the same. The flag is true after a reset and on the title screen, and false after a selection rewrites the code or a drop deletes an area. `closeQuestion` still has to decide whether to ask about saving from the value set just before closing. So the setter must simply store that value, and nothing between the setter and the close may overwrite it. Beyond these checks, tests should pin down that the flag follows undo and redo across the saved point, and that an import leaves the history with nothing to undo.